The undo and redo buttons in the side column should show only their pictures, not text. Today they take whatever button style applies, so a label can crowd the small side-by-side pair. The tooltip already names the change being undone or redone, and the icons should be a little larger so they read clearly alone.

In buildSideColumn, undo and redo are made through the shared button helper, and then each gets an icon size of 20×20. Nothing here sets a tool button style on them. They probably inherit whatever style the helper or the column gives the other buttons, and that may include a text label. Placed side by side, the label makes them cramped. I want each of the two to be set explicitly to Qt::ToolButtonIconOnly and the icon raised to 22×22. I put this in the existing per-button loop rather than changing the helper, because the panel buttons should keep their current look.

I still need to check that the helper sets a tooltip that names the change, since with no text that is the only description. The comment I write will say the tooltip names the change. The shortcuts stay as they are, and so does the Ctrl+Shift+Z QShortcut that clicks redo only while it is enabled. A test should check that both buttons report the icon-only style and a 22×22 icon size.